ChequePeriods holds a reference to the ChequeUpdateContext it is built from. If that context is a temporary, or is destroyed before the ChequePeriods object, later period lookups and prompts read a dangling reference. ChequePeriods should stay valid for its whole lifetime no matter how long the caller's context lives. That way callers can build it from a short-lived context without risk.

Today ChequePeriods keeps `const ChequeUpdateContext& context_` and reads it lazily. `ask` checks and calls `context_.askPeriod`. `fromMonth` looks up `context_.secondMonths[month]` and falls back to `context_.firstMonths[month]`. None of this runs in the constructor, so the reference is used long after construction. A caller that passes a temporary context, or one that goes away first, leaves these calls reading freed memory. One option is to copy the whole context. I'd rather copy only the three things the class actually uses. So I store `firstMonths_` and `secondMonths_` as 12-element string arrays plus an `askPeriod_` callback of type AskChequePeriod. That keeps the class independent of whatever else the context carries.

The behaviour should not change. The constructor copies `context.firstMonths`, `context.secondMonths` and `context.askPeriod`. `ask` still returns nullopt when the callback is empty and still loops until it gets an answer from 1 to kThirteenPeriods or nullopt. The header has to change to match. I still need to check that the month fields and askPeriod have types that convert into the new members. A test should build ChequePeriods from a context that is destroyed right away. It should then confirm that both month fallback and prompting still work, including caching of answers.